Changing the height exaggeration with [ or ] throws away the whole mesh held on the graphics card and builds it again. On a large terrain each step is slow. Only heights and normals change, so they alone should be refreshed, with the slow per-frame fallback kept.

Today drawTriangleEdges takes the display list number. When it is nonzero it calls that list. When it is zero it falls back to terrainModel.drawMesh(). That ties the edge overlay to the terrain model and to display lists. Display lists cannot be patched in place, which is why stepHeights deletes the list and compiles a new one. I am moving the mesh into buffer objects so that a height step only rewrites the vertex and normal data. Once that happens, the overlay no longer has a list number to receive. The overlay should not need to know about buffers either.

So I will pass the drawing itself in as a std::function<void()>. The overlay keeps its attribute push, polygon offset and grey colour, then calls whatever it is given. This lets me drop the terrain_model include. The user view can hand it the same choice between buffers and the fallback that it uses for the surface. The overlay test needs to pass a lambda that calls terrainModel.drawMesh() in place of the list. It should still check that edges darken pixels and that colour and normal are restored afterwards.